Stealth hiding relies on the command-line front end for several rules that belong to the stealth form itself. The front end refuses a BMP whose header already marks a hidden file, converts the password to its composed (NFC) form before deriving a key, and works out why a picture is no stealth cover. Any other caller of the stealth hide or open gets none of this: it could hide into a marked picture, or derive a different key from the same typed password. The stealth form should enforce these rules itself and give its reasons, so every caller behaves the same.

Right now `StealthHide` reads the cover kind and, for anything other than PNG, reads the carrier facts. If they say the picture already holds a file, it throws a `kAlreadyHoldsFile` description. It then passes `SealingPassword(*password)` into the request, so the codec only ever sees a password that is already composed. On a `kNotStealthCover` failure it reads the cover a second time through `codec::stealth::WhyNoStealthCover` to add the reason. The extract path also wraps the password in `SealingPassword` before calling `OpenStealth`. `HideStealth` and `OpenStealth` trust whatever password they receive, and they have no reason to give when a picture is refused. That is why the checks ended up in the caller.

I want the codec to own these rules. The request's password becomes the text as typed, and `HideStealth` and `OpenStealth` compose it themselves. A password that is not text gets its own status and is not passed on silently. `HideStealth` reads the cover once. It reports the refusal reason on the result, and it returns `kAlreadyHoldsFile` with the marker when the cover's reserved words are not zero. I could keep a shared CLI helper that does the composing and the marker check, but that only moves the problem to the next front end. The codec already defines what a stealth cover is, so it should also say why a picture is not one. Probably PNG covers report zero reserved words, so the old test for PNG is no longer needed. I still need to confirm that.

The CLI side then gets simpler. `DescribeRun` builds the line once. A too-large result whose sample count lies within `kMinimumSamples` and `kMaximumSamples` still gets the stealth rate suffix. Only failures about the run itself get the name of the file being written in front: `kIoFailure`, `kKeyMemory` and `kCryptoUnavailable`. Every other status is described on its own. This means `DescribeRun` has to include the refusal text for `kNotStealthCover` and cover the new password status and the marker. I need to check that it does. Extract also drops `SealingPassword`, and callers of `MeasureStealthCapacity` must handle a refusal string in place of an optional.

Tests should cover several cases. A marked BMP passed straight to `HideStealth` returns `kAlreadyHoldsFile` with its marker, and nothing is written. Composed and decomposed spellings of the same password hide and open alike. A password that is not valid UTF-8 is refused by both hide and open. The CLI message for a picture that is no cover still explains why.